The code's layout no longer matches the formatting style the project now wants. Short switch cases and conditions are wrapped across several lines, and the longer line limit is not used. The code should be reformatted to that style, with no change in behaviour, so that later changes show only real edits and are not mixed with layout noise.

In this file, ProgramOf splits its early-return condition over two lines, even though it joins three checks on the lock info, the PID and the host name. ReaderHolds gives each short `case` its own return line, and `default: return ""` takes two lines. The same kind of wrapping appears in other files: ProcessStopped's return, the TSettingsLockWait initializer list, test expectations and a test table row. The style I am applying fills lines up to a longer limit and keeps short case labels on one line. I will run the formatter over everything instead of editing by hand, so the result stays the same every time it runs. I expect it to sort includes as well, with a source file's own header first.

The edge case in ReaderHolds is the WaitsForProgram case. Its explanatory comment sits between the label and the return, so that case probably stays on several lines, and that is fine. Wrapped comment tables, such as the holder table in the lock header, do not reflow well, so I am rewriting that table by hand to fit the limit. The messages and figures there stay accurate, only shorter. No logic changes anywhere, so the existing tests must build and pass unchanged. That includes the ProcessTest and SettingsTest cases whose message checks are only rewrapped. A later run of the formatter should report nothing left to change.